Photo filter adjustment layers are not drawn today. When an RGB document contains one, the composite ignores it and reports it as a skipped adjustment, so the result differs from Photoshop's own picture. It should be applied the way Photoshop does: its colour at its density, with or without preserving luminosity, so that such files composite correctly.

Right now ReadColourAdjustment takes only the file, the layer and the header, and ReadOnLight sends just selc, mixr and hue2 to the RGB pixel-mix path. A phfl block falls through. The drawer then counts it under adjustmentsSkipped and records its kind in kindsLeftOut. The photo filter fits the pixel-mix shape, one function that changes three fractions in place. The difficulty is that its colour is stored as Lab in version 3, and as RGB or Lab in earlier versions. Turning that into the file's RGB needs the document's colour conversion, and the drawer already holds it as colours_. I will pass a DescriptorColours reference through ReadColourAdjustment and ReadOnLight, declare it in this header next to the new include, and let the photo-filter reader wrap the stored colour as a descriptor object. I prefer that to writing a separate Lab-to-RGB routine.

For edge cases, a colour space other than RGB or Lab, or a conversion that does not give three channels, should return nothing so the layer is still counted as skipped. Density has to be clamped to 0..100. The corpus test should check adj_zoo_photo-filter-flat.psd against Photoshop's picture within a small bound.